Recoding articles, and its preview, is slow on large article masters. For every code in the grid, finding how the master stores the old code costs at least one query, and usually two when the article is not found as written. Nearly all codes have no variant stored with leading blanks, so that second query is almost always wasted. I want the run and the preview to resolve old codes as they do now. A code kept with leading blanks must still map to its stored form. The per-row database round trips should drop to only the cases that really need one.

Today CodigosDeFila ends by calling CodigoGuardado on the 25-aligned old code. That call always runs an exact-match select on v_ma_articulos. If no row comes back, it runs a second select with ltrim(idarticulo) equal to the trimmed code, ordered by idarticulo, and takes the first row. Otherwise it returns the formatted code. This happens for every validated row, both in ProcesoPrincipal and in VistaPrevia. So a long grid turns into a long series of single-row queries. Most of them are the ltrim fallback, which cannot use the key and finds nothing.

The fallback only matters for the few articles whose idarticulo begins with a blank. I would rather read those once per run than ask about them per row. I'll add a type, CodigosConBlancos, a QHash from the trimmed, upper-cased text to the stored form. LeeCodigosConBlancos fills it with a single forward-only read of the codes matching like ' %'. When two stored forms trim to the same text, I keep the first one read. The old ORDER BY picked the lowest code, and the scan probably yields codes in that order, but I should check this rather than assume it. I key in upper case because the trimmed comparison in the database was probably case-insensitive under the master's collation.

CodigoGuardado then takes the map. If the trimmed, upper-cased code is not a key, it returns the formatted code at once with no query. It does the same when the formatted code already starts with a blank, since there is no blank-stripped form to recover. Only when the map holds a candidate do I still run the exact-match select. That keeps the rule that a code stored as written wins over its blank-prefixed twin. A missing exact match then returns the stored form from the map. So a query is only spent when both forms might exist.

I considered caching every idarticulo in memory so that even the exact check needs no query. But on a master of a hundred thousand articles that costs more than it saves, and it would still need to be kept in step. I also considered batching the ltrim lookups per block of rows. That complicates the row loop, which is already split into guarded steps. A single up-front read of a small set is simpler and bounded.

The map has to travel to the call site, so CodigosDeFila gains a parameter. In ProcesoPrincipal it is read as its own step in the initial guardia.Ejecuta list, right after UsaTalles, so a failure there abandons the run the same way the others do. VistaPrevia reads it once before its loop. The header needs QHash, the type alias, the new declaration, and a doc note that only codes in the map are looked up. I should grep for any other callers of CodigoGuardado or CodigosDeFila. The size variants from VariantesDeTalle are not passed through CodigoGuardado, so they are unaffected.

A test should pin these cases:
- A plain code with no blank twin returns unchanged and issues no query.
- A code stored only as ' ABC' resolves to that stored form from input 'ABC', including when the case differs.
- A code stored both plainly and with blanks returns the plain formatted form.
- An input that already begins with a blank comes back as given.
- With two blank-prefixed forms of the same text, the lowest one is chosen.
- The preview and the run produce the same old codes for the same grid.